The names of a saved game's files are spelled out separately in several places. The save-record header carries its own list of game files and image packs. The template loader has its own list of the twelve template files. The image-pack header keeps a second copy of the four pack names. The size check writes every file name as a literal string. If one spelling or order changes in one place and not the others, the checks, the loader and the drawing quietly disagree about what a save holds. There should be one place that names these files, used by all of them. The comment on the record should also be reworded so it no longer leans on earlier versions of the record.

The record header defines LSU_Pruefliste_Name, the table LSU_Spieldateien with LSU_Pflichtdateien counting its first four entries as the game itself, and LSU_Bildpakete for the three icon packs and the building atlas. The image-pack header defines the same four pack names again as Packbild_Namen. The template code keeps an anonymous Dateien array of the twelve template files and reads them by index, pfad(0) through pfad(11). LSU_Dateigroessen_pruefen writes "Map.sav", "P.sav", "SBUW.sav" and the rest as literals. Nothing ties these copies together, so a rename or reorder in one place breaks the others silently.

I am moving the names into one small header, foundation/Spielstanddateien.h. Foundation is where both the persistence code and the image-pack code can include it. Putting the names in the record header instead would make the image and template code depend on persistence. The record header includes the new header and drops its own tables, keeping only LSU_Pruefliste_Schluessel, which is about the script key rather than a file. Packbild_Namen goes away, and its comments now refer to LSU_Bildpakete. The template code uses a table LSU_Schablonendateien. A static_assert checks that the number of contents in SBLS_Schablonen_speichern matches that table. Loading uses named constants such as LSU_Datei_Gebaeudevorlagen instead of indices, so an order mistake shows up by name. The size check uses the same named constants. Every other user of Packbild_Namen or the removed tables still needs a look.

The comment change is wording only. The old text explained records without the key as "the record's first version". The new text states the rule itself: a record without the key is checked against its record, and files under the game's names that the record does not list are allowed. A save with neither the record nor the key is checked by the other checks alone. The matching comment in LSU_Pruefliste_pruefen no longer mentions earlier versions. The behaviour should stay the same.

A test should check several things. The shared list still holds the same names in the same order, the first LSU_Pflichtdateien being map, persons, clans and objects. LSU_Bildpakete ends with "Gebaeudepack.BMP". Saving and loading the templates round-trips through the same file names as before. Record checking and size checking give the same results on an existing save.